Project texts such as the project name can hold any bytes, including invalid UTF-8, DEL and C1 control characters. The JSON results export copies those bytes through unchanged, so it can produce JSON that is not valid UTF-8 and can carry raw control characters. The output should always be valid UTF-8, with bad sequences shown as the replacement character and every control character escaped.

Today jsonQuoted walks the raw bytes of its input. It escapes quote, backslash, the named short escapes and any byte below 0x20 as \u00XX. Every other byte goes out as it is. So stray Latin-1 bytes, cut-off sequences, encoded surrogates or 0xFF pass straight into the output and make it invalid UTF-8. DEL (0x7F) and the C1 controls U+0080–U+009F also pass through unescaped. I'll first run the text through validUtf8 from the text-encoding header, which probably replaces bad sequences with U+FFFD. Then I'll escape on that cleaned string.

Once the input is known to be valid, a C1 control is always C2 followed by a byte from 80 to 9F. So I can catch it with a check of the next byte and print that second byte as the code point, without decoding every character. DEL joins the below-0x20 branch. Tests should cover DEL, U+0085 and U+009B, plain accented text left alone, a lone Latin-1 byte, a cut-off sequence and a surrogate. They should also check that the output of every case passes isValidUtf8.